When the final grid is drawn, hint information does not show up on screen, so the player gets no visual cue. The hint shading should appear beneath the cell values and marks, and any hint outline should frame cells above the cursor but below the arrows.

In clagripage::dessingrifin the grid is drawn in fixed layers. First comes setlocagrideux, then the surligne highlights, then the values and marks. An optional block is guarded by ctx.mainone and !testaffi(8). After that come the triangular contour, the cursor and the arrows. Nothing in that sequence draws hint state, so even where hint data exists it is never painted. I am splitting hint drawing into two passes, dessineaide and dessinecadresaide, because the two parts need different positions in the stack. The fill has to go just after the surligne highlights and before dessinevaleurs, so the digits and marks stay readable on top of it. The frame has to go after dessinecurseur and before dessinefleches, so it is not hidden by the cursor but the arrows still sit on top.

A single call at either point would either cover the values or sit under the cursor. Both helpers still have to be written elsewhere, along with whatever state holds the current hint. They probably need to do nothing when no hint is active, so normal rendering stays the same. They also have to work inside the existing resource lifetime, before finusageressources and d.locapop. A test should check that grids with no hint render exactly as before. It should also check that with a hint active, the values draw over the fill and the arrows draw over the frame.